When a massive-rock p-y analysis runs in SI units, the report and plot output should use SI labels throughout. The echoed bending stiffness should read in kN-m^2, the pile diameter in mm, and the plot's p-y depth header in metres. Imperial labels such as lb-in^2 should not appear in an SI run. Mislabelled units confuse readers and can lead to wrong engineering judgements.

I am adding a test in the MassiveRock fixture that runs one massive-rock layer in SI mode. The setup uses qu of 7000 and Erm of 700000, a 0.6 diameter through Reset_Engine with 2 as the first argument, and one output depth at 5.0. It then runs Compute_PY_MassRock and checks i_Error_Code is zero. That the mode argument 2 selects SI is my reading, and I should confirm it against Reset_Engine. The test looks for the "Bending Stiffness of pile (Initial)" line, a " kN-m^2" token, and the absence of "lb-in^2". It also checks that the diameter line shows 600.000 mm, which means 0.6 m converted to millimetres. Finally it checks the plot's "Line 7" header names depth in (m).

Behind this, the report and plot writers for massive rock probably still use imperial unit strings. Some of them likely need to branch on the unit system, and I will check each of them. The exact-string match on the diameter line also pins the column padding and number formatting, so the writer's spacing has to stay as it is.